The recording storage code mounts, unmounts and formats the record card by building shell command strings ("mount", "fuser -k", "umount -l", "mount -af", "mkfs.vfat") and decoding raw wait statuses by hand. The helper that runs them returns 2 on success and 0 on failure, and the format path depends on that odd convention. Success checks and error reporting differ from call to call. I want card mount, unmount, kill-users and format to go through named platform operations with a plain 0-on-success result, so this file stops depending on shell strings and wait-status macros.

Right now `Record_MountMMC` builds a mount command into a 64-byte buffer, runs it with `Platform_System`, and returns the raw system status. `Storage_DeviceFormat` runs `fuser -k` on the card root through `SystemCallExe` and then `umount -l` through `Platform_System`. It checks the result three ways: -1 prints "Device is busy!", `WIFSIGNALED` prints the signal number, and a nonzero `WEXITSTATUS` prints "umount command error". Each branch unlocks `mut_SDUSB` itself. After that it runs `mount -af` and `mkfs.vfat -F 32 -I`, and treats the format as failed when `SystemCallExe` does not return 2. That magic 2 is the most fragile part, and `SystemCallExe` itself is going away along with the other shell-string callers.

I'll call the platform operations layer directly and not keep a smaller shell wrapper. The calls are `Platform_Mount`, `Platform_KillUsers(root, false)`, `Platform_Unmount(root, true)` with lazy unmount to match `-l`, `Platform_MountAll` and `Platform_FormatCard`. Each returns 0 on success, so the format check becomes `formatted != 0`. The three unmount failure branches become one branch that unlocks the mutex once and prints "umount command error". I lose the separate busy and signal messages. Any finer detail should probably be logged inside the platform layer, and I still need to check whether it does. `Record_MountMMC` now returns -1 on failure and logs that the card is not mounted on `RECORD_CARD_ROOT`, where before it passed back the raw status. Callers that compare its result to nonzero are unaffected. Callers that look at the actual value need a look.

With that, `sys/wait.h` is no longer needed here, and `platform/platform_ops.h` has to be included. The other users of `SystemCallExe` have to move in the same step, because the helper is being deleted. That covers the com1 command handlers, setting the clock from GNSS, and the factory eMMC and charge routines, and the network runner's wait-status decoding moves along with them. I should also grep for remaining `Platform_System` uses.

A test should use a fake platform layer. It should check that a failed unmount returns -1 and leaves `mut_SDUSB` unlocked, that a format result of nonzero yields -1 while a zero result succeeds, and that a failed mount makes `Record_MountMMC` return -1.